Every hook, command and timer service repeats the same "if tracing is on, print a host: line" boilerplate. A private UTF-8 sequence-length check also lives in the output escaping code and duplicates the host's own decoder. I want one shared way to emit trace lines and one shared UTF-8 length check, so the behaviour stays consistent.

Today the header exposes TraceOn(), and callers such as the timer's DelayExecuteInternal and the hook table's SetHookInternal and DisableHook each test it. They then build "host: ..." and pass it to PrintLine. The prefix is repeated at every site and is easy to get wrong. I'll replace TraceOn with a Trace(what) that does the check and adds the prefix, and update the doc comment to say "host: WHAT". Callers then only pass the description. Every caller of TraceOn needs converting, and I still need to check for any beyond the timer and hook code.

The escaping code has its own Utf8Length, which hand-rolls the lead and continuation-byte ranges. The host already decodes UTF-8, so I'll declare Utf8SequenceLength next to the UTF-8 helpers and build it on DecodeUtf8. The edge case is that the decoder returns U+FFFD for bad input. A literal EF BF BD must still count as a valid 3-byte sequence. Tests should pin overlong forms, surrogates (ED A0..), bytes above F4, truncated sequences, and the literal replacement character.